After a Sizing MLP run, "Show Graph" opens the hidden-units plot only once. The button then disappears, and if it comes back it plots the MSE against iteration from whatever the scratch series holds by then, which may not belong to the run the pane shows. The button should stay offered while the pane shows that run, and it should reopen the same hidden-units plot each time. Also, saving after pruning gives no lasting note of what was written. The main window should list the saved files, here the numbered result and weights copies.

Today the MLP dialog test pins down the one-shot behaviour. Once the sizing run ends and its window "mlpSizegraphFrm" opens, it asserts that the main window's show-graph button is hidden. After the window closes, a further showGraph is expected to create a window named "graph", which is the plot against iteration. The plot test shows where this comes from: a "1" in flagmlpsize.txt in scratch selects the sizing plot, and showing the plot rewrites it to "0". So the choice of plot, and the data it reads, belong to whatever sits in scratch at click time, not to the run the pane shows.

I want the plot kind and the series captured when a run ends, and tied to what the pane shows. I could keep the scratch flag and simply stop resetting it. That still rereads a series file that any later run may overwrite, even one that fails, so it is not enough. The other plot test writes a new series after the run on purpose and expects the sizing points 0, 1, 3 on both clicks. In this test, the button must now stay visible after the plot is shown, and the showGraph that follows the close must reopen "mlpSizegraphFrm" rather than a generic graph. The test name loses "Once" to match.

The second need is a record of what a save wrote. After the pruning save I expect the main window to report "Saved: " followed by the work-folder paths of resultprune4.txt and resultprune4.wts, joined by a comma. The other dialog tests make the same check for the PLN result save and the weights-save window. That window therefore needs the main window passed to it, so I have to update its constructor and every caller.

Elsewhere, the describeCounts argument has grown two members, so this test's literal needs values for them, {} and 0, or it won't compile. I still need to check what those members mean in the counts form. Edge cases to keep covered: a test run that stops must not drop the graph offered for an earlier training run, and cancelling a dialog that ran nothing must leave the pane's report and title alone.